The option lookup and argument-parsing code both use the local name `spec` for different things: a table entry in one place and a lookup result in the other. This is confusing to read and probably clashes with a shadowing warning or another `spec` name. Clearer local names are wanted, with command-line behaviour left exactly as it is.

Today `findOption` loops over `kOptions` with a reference called `spec` and returns its address when `name` matches `spec.name`. `parseArguments` then stores that result in a pointer, also called `spec`, and reads `spec->kind` to decide whether the option is a `Kind::Flag`. The same short name stands for an entry in the table in one function and a pointer to a found entry in the other. That makes the code harder to follow, and it probably trips a shadowing diagnostic or collides with some other `spec` in scope. I still need to check which of these it is. I will rename the loop variable to `option` and the lookup result to `known`, which says what it is after the null check.

This is a pure rename. The matching logic, the "unknown option" and "takes no value" messages, and the handling of `--name=value` against `--name value` all stay as they are. I will grep for any other `spec` uses in these two functions so that none are missed. The existing parsing tests should pass unchanged. No new test is needed beyond confirming that unknown options, flags given a value, and both value syntaxes still behave the same.